The program's colours are hard-coded in many separate places. The main window's navigation tiles, workspace background, header and group-tab style sheet each spell out their own hex or RGB values. The annex editor, the generator window and the viewer grid do the same. The same court blue appears as a literal in several files, and the grid row colours are defined locally in one editor. Changing the look means hunting down every literal, and the copies can drift apart. I want every colour defined once in one shared place, with each window using it, and nothing on screen should change.

In this file, `buttonIcon` picks a tile colour for each navigation group: an orange default for the manual-entry group, a blue for the first group and a green for the second. Each one is built inline with `QColor(...)`. `MainWindow` also sets the MDI area background and the header's Window palette role from inline RGB values. `createNavigationBar` embeds the hex strings #dfe6f0, #b8c4d6, #122f58 and #1f4e8c directly in the QToolBox style sheet. The same #1f4e8c is written into the header style sheets of the annex editor and the generator window, and the generator's tick icon uses its own green. So one brand colour lives in at least three files as a bare string.

I'll add a shared palette header in the widgets layer, since the other windows already include headers from there. It will hold named QColor constants. This file then refers to `widgets::palette::kDocumentsTile`, `kClassificationTile`, `kManualEntryTile`, `kWorkspaceBackground` and `kHeaderBackground`. The style sheet becomes a template with %1–%4 placeholders, filled through `.arg()` with `.name()` from `kGroupTab`, `kGroupTabBorder`, `kCourtBlueDark` and `kCourtBlue`. I could keep the hex strings and just define string constants, but QColor constants fit better: the tiles, palettes and pens need colours, and `name()` gives the "#rrggbb" form a style sheet wants. One representation is enough.

Some details matter for keeping the output identical. `QColor::name()` by default returns lowercase "#rrggbb", which matches the literals being replaced as long as the constants carry exactly those RGB values. %3 appears twice, once as the tab text colour and once as the selected tab's border colour. That reuse is intentional, because both were #122f58 before. "white" stays a literal in the style sheet. The `using namespace` goes inside the function so it doesn't leak across the file. In `buttonIcon` the default tile is now initialised from the constant instead of a constructor call, and the group branches work as before.

Other files need the same treatment. The annex editor's file-local `kOddRow`, `kEvenRow` and `kSelectedCell` move into the shared palette so every grid uses the same values. The viewer's delegate colours become `kViewerOddRow`, `kViewerEvenRow` and `kViewerSelectedCell`. These stay separate from the editor's row colours because their values differ, and merging them would change the look. The generator's tick pen gets `kWrittenTick`. It has a different green from the classification tile, so it stays a separate constant too. Any remaining literals elsewhere probably still need a look.

For tests, I would check that each palette constant equals the RGB value it replaces. I would also build the navigation bar and check that its style sheet string matches the old literal character for character, which catches both placeholder mix-ups and case differences from `name()`. A check that the MDI area background and the header Window role have the expected colours would cover the rest of this file.